The Options screen can crash, or act on freed memory, when the main memory pool fails while the screen is up. Its text boxes, check box and buttons live in that pool. Any text operation can fail: drawing a label, a box or a button, or editing a field. When one does, the pool is destroyed and the controls go with it. Today the screen keeps drawing and reading them anyway. It only notices the loss after text entry, and even then only by looking for a missing engine. What I want is simple. Whenever the pool goes, the screen should return to the page and leave the settings untouched. It should never read its controls again, and OK must not store anything.

The screen builds its four TextBoxes, the proxy ListControl and the OK/Cancel ButtonControls in the main pool. `free_controls` and the branch after `text_entry` treat a null `text_engine` as the sign that a failure took them. That check happens at only a few points. `draw_screen` walks `opt.fields` through `next` and interleaves labels with control draws, and any of those draws can fail on pool. The failure path destroys the pool and nulls the globals, yet the following lines still dereference `host->next` or draw the buttons from freed memory. The stylus handler has the same weakness. It calls `draw_button` and then reads `b->rect` and `b->id` afterwards. After `redraw` of a field or the check box it carries on as though nothing happened.

Testing `text_engine` alone is too narrow. I want a test tied to the pool the controls were actually built in. I will record `text_pool` in `opt` when the controls are built. The screen's controls then count as lost whenever the screen is built and `text_pool` is null or is no longer that same pool. Comparing by identity also covers a main pool that is probably created afresh later. A non-null engine in that case would otherwise look like a healthy screen. I will put this test in one small helper and use it everywhere the old null-engine test appears, including `free_controls`. When the controls are lost, `free_controls` must only clear `opt` and never touch their memory.

In drawing, the guard has to come after each step that may fail and before the next read of a control. `draw_screen` will return whether it finished with its controls intact. `options_paint` will then check that result, and the helper once more, after `GXEndDraw`. On a loss it frees the controls, sets `ui_mode` back to 0 and asks for a redraw of the page. The settings stay as they were, because nothing was stored. The title is drawn before the `opt.built` check, so an unbuilt screen still returns success.

For the stylus, a loss found at entry leads straight to `leave(CHOICE_CANCEL)`. Cancel is the only safe way out, because OK would read the fields to store them. On button-down I return right after drawing the pressed state instead of breaking out of the loop. On button-up I capture the button's id and whether the point is inside it before `draw_button`, so nothing is read from a button that drawing may have freed. After that, a loss means Cancel, whichever button it was. The move-tracking and check-box toggle paths, and the redraw after an accepted edit, get the same check after they draw.

This only holds if the lower layers also stop touching freed memory while a caller still holds the engine's address. Other files provide that. The text engine now remembers the engine a failure took and refuses it as if it were null. The form controls and the editor's `pool_lost` go through a shared `text_pool_lost`. `textbox_draw`, the label drawing, the keypad and the editor loop now stop as soon as the engine is no longer alive. The stale `engine` pointer the Options screen passes on therefore no longer reaches freed stores.

A test should force a pool failure at each point in turn: a label in the middle of the screen, each text box, the check box, each button draw, pressing and releasing a button, toggling proxy, and text entry, including pressing OK. Each time the screen should return to page mode with a redraw pending and unchanged settings, and nothing should read freed controls. A normal session should behave exactly as before.